Checking an account costs more than it should, and large batch checks feel it most. Every check re-encodes both inputs from UTF-8 to Windows-1252, even though almost all input is plain ASCII. Finding the bank then goes through a hash map whose nodes are scattered in memory. I want single and batch checks to be cheaper while giving the same answers. The bank numbering behind BankCount() and IndexOf() should follow bank-code order rather than directory order, so the numbering is stable and predictable. Batch responses should also size their buffer for today's larger answers.

Today the Core constructor walks the directory and appends each bank in directory order. It also fills indexByCode_, an unordered_map from the numeric code to the bank's position, and skips any entry whose code CodeNumber cannot parse. Check always runs Utf8ToCp1252 on both arguments before calling the service. FindBank does one hash lookup. The table is small, about 16 kB as plain numbers, so a node-based map wastes cache on every lookup. The conversions are pure overhead when the input is ASCII, because ASCII bytes read the same in UTF-8 and Windows-1252.

My plan is to sort banks_ by code string once it is built and keep a parallel vector of the numeric codes. FindBank can then binary-search that vector with lower_bound and turn the iterator offset into an index into banks_. I prefer this to keeping the map or sorting a vector of pairs, because the contiguous numbers stay in cache and IndexOf still works on banks_. The plan relies on string order matching numeric order. That holds only if every code is a digit string of the same length, which the directory probably guarantees, and I need to check it. Entries that fail to parse now stay in banks_ with a number of 0 rather than being skipped. I also need to confirm the directory has none, or they would break the sort order the search relies on.

In Check I add an ASCII fast path. It passes both views straight to CheckAccount and looks up the bank on the trimmed code. Non-ASCII input keeps the conversion path. The header comment on bank numbering changes, and the map include goes. Tests should pin down the following: ASCII and non-ASCII inputs give identical results, FindBank handles codes that are absent or fall past the end, and banks come back sorted by code.